A problem that was started before the time log existed, but whose start time of day was never recorded (only a start date), is left out of the stretches report completely. Such a problem should still be reported, counting from the beginning of its start day, the same way the job window treats it. Otherwise work that is actually open goes missing from the report.

Right now the second branch of the union, which reads from problemaitens, has the filter `p.hrinicio is not null`. So any problem that has a dtinicio and no hrinicio, and no row in mecavant_timelog, is quietly dropped. The finish side already falls back to midnight through `coalesce(p.hrfim, '00:00:00')`, and the job window uses the day's beginning for a missing time. I'm going to remove that filter and wrap the start in the same coalesce. Just turning off the filter would not be enough: `timestamp(p.dtinicio, null)` gives null, and the row would then sort and print with no start. Problems with no dtinicio at all, like an unstarted one, are still excluded by the date range condition. I'm also extending the comment above statementText so it states the midnight rule for both ends.

The test fixture needs a problem with a start date and a null hrinicio, plus no log row. For example, problem 12 on 2024-03-05, still open. The expected CSV should list it as starting at 2024-03-05 00:00:00 with an empty end, with its elapsed time shown as "since" that instant. It should be ordered by inicio, and probably placed before the log row that shares the same timestamp, since its id is null. The CSV's expected row order needs checking against how MySQL sorts nulls. The read-only-account test apparently relied on problemaitens, so its expectation moves to a different table. I should check why.